In the "Find a font file" dialog, the step captions in the first frame can be cut off when the fallback font is wider or taller than the one the layout was designed for. A caption may run past the frame, or the field under it may cover it. Every step caption should appear in full, inside its frame and above the input it names, whatever font is in use.

Today placeControls puts Label1[0] at its twips rectangle, word-wrapped, and lets it grow downwards to heightForWidth. Text1, however, stays at its fixed design position, so a taller label runs into the line edit. Label1[1] and Label1[2] are resized to their sizeHint with no limit on width. A long caption can then spill out of Frame1, and drv1 and dir1 stay at fixed tops that a tall label can reach. The cause is that each input's position ignores the label above it.

I'll place each step as a pair: the label and the input it names. Every label gets the same room inside the frame. When a label's sizeHint is wider than that room, it switches to word wrap, and its height comes from heightForWidth. If the label's bottom reaches past the input's design top, the input moves down below it. For drv1 and dir1 I keep the design bottom, so cmdFontsDir and the step below still line up. For Text1 I move the whole rectangle, so the single-line edit keeps its height. Label1[0] should also be top-aligned so wrapped text starts at its top. Label1[3] keeps the plain placement. The test should check four things for each of the three steps. The label must be at least as tall as its text needs, and as wide as its sizeHint if it does not wrap. It must lie inside Frame1's contents rect and end above its input. Its buddy must still be that input.